The JPG and TGA fixture tests each spell out their own checks for a loaded 24 by 16 fixture picture, and these checks have drifted. The JPG test skips the dimension and mip-chain checks. Both loaders should be held to one shared expectation of what a loaded fixture looks like.

Today the JPG fixture test checks several things after a load: that the load did not fail, a width of 24 and a height of 16, the component count, and the BGRA format. The TGA fixture test checks the same things and also checks the 2d dimension, that there is no mip chain in system memory, and the byte size. Because each test keeps its own copy of these checks, the JPG test has fallen behind. A JPG that loaded with the wrong dimension, or with a stray chain, would still pass. The fix is to move the whole set into a shared helper, ExpectFixturePicture(image, nbComp), placed next to ImageBytes in the common test header, and have both tests call it.

Putting the checks in one place keeps the two tests from drifting again. It also means the JPG test now has to meet the dimension and chain checks too, which are new for it. The JPG test keeps its ASSERT_EQ on m_ByteSize because the pixel reads after it depend on it. An ASSERT stops the test early, which the helper's EXPECT would not. The TGA test drops its own byte-size check, since the helper already makes it. Checks that belong to one format stay in that format's test, such as IsOneBitAlpha for TGA.